FormatDateTimeText is one long function. It scans the format string, groups runs of equal letters, and then turns each run into text inside a large switch. The month and day name tables sit in it as function-local statics. This makes the rules for a single field (year, month or minute, day, hour, minute, second) hard to read and review apart from the scanning. I want the per-field rendering separated from the scanning loop, with the name tables kept beside it. The text produced for every format must stay exactly the same.

Today FormatDateTimeText does everything in one body. It reads the date and time from the QDateTime up front. It walks the format, lower-cases each letter with lowerAscii, and counts how many equal letters follow. Then a switch on the lower-cased letter appends to the output. Each case depends on the run length n. For 'y', a run of up to two gives the year modulo 100 padded to 2, and anything longer gives the year padded to 4. For 'm', two or fewer right after an hour run means minutes; otherwise two or fewer is the month number padded to n, 3 is the short month name and more is the long one. For 'd', two or fewer is the day number padded to n, 3 is the short weekday and more is the long one. 'h', 'n' and 's' give hour, minute and second, padded to 1 when n is 1 and to 2 otherwise. The afterHour flag is set after each run from whether that run was 'h'.

The scanning and the rendering are tangled. I want one small function that, given a letter, a run length, the moment and the afterHour flag, returns the text for that run. The loop then just appends it and updates afterHour as it does now. Returning a string instead of appending into out keeps the function free of the output buffer, so it reads as a plain mapping from field to text. The date and time reads move into it, which costs nothing worth worrying about per run.

The four name tables move out of the function into an anonymous namespace next to the new helper. They are arrays of string literals, so they are constant-initialized and no static-order question comes up. I am not putting them inside the helper, because that would keep the same function-local-static clutter I am trying to remove. I am not making them part of any header either; they stay file-local.

Every branch in the switch now returns, so it needs a default. I use the seconds case as the default and drop the explicit 's' label. Before, a letter outside y, m, d, h, n, s would fall through the switch and append nothing. After, such a letter would render seconds. That is only the same behaviour if the scanning code before the switch already lets through nothing but those six letters. I believe it does, since the rest of the loop handles literals and quotes before reaching the run count. Still, I need to read that part of the loop again to confirm it, or else keep an explicit 's' and make the default return an empty string.

The edge cases to keep are the ones the old switch encoded. 'm' after an hour with a run longer than two still gives a month name, not minutes. A single 'm' or 'd' stays unpadded, because padded gets n. A run of three 'y' still gives the four-digit year. Weekday names still index by dayOfWeek minus one, and month names by month minus one. afterHour is still computed in the loop from the current letter after the append, so it carries over literal text between runs exactly as before. Nothing else in the file needs to change, and callers of FormatDateTimeText see the same signature.

A test should pin the output across these cases. It should cover "hh:mm" giving minutes, a bare "mm" giving the month, "m" and "d" without padding, "mmm" and "mmmm", "ddd" and "dddd", "yy", "yyy" and "yyyy", plus "n" and "s" runs, and mixed-case letters, since matching is on the lower-cased letter. If I keep the seconds default, a test with a stray letter would show whether the scanning really filters it first.